Printing today jumps straight to the printer dialog. There is no way to look at the pages first, and the dialog cannot offer a page range because it does not know how many pages the document has. Users want a preview with zoom and page navigation from which they can print, and a way to print only some of the pages.

The Dialogs interface has a single printerSetup() that returns the surface of the chosen printer, or nothing when the user cancels. It takes no page count, so the platform dialog cannot show a range to choose from. I will add printerSetupFor(pageCount) and printPreview(pageCount, draw), both with default bodies. The first falls back to printerSetup(), and the second returns false and draws nothing. That way, implementations without a preview still compile and keep their behaviour, and I avoid making every Dialogs subclass implement two new pure virtuals. The preview takes a draw callback instead of a prepared surface because it has to redraw the pages itself while the user zooms and navigates. The callback begins and ends its own document, which I need to state in the comment. I also need to add the functional header.

The Qt side will override both. It keeps one printer between jobs so the preview and the later print dialog share paper and orientation, and it reports preview failures as errors. The print jobs need to pass their page count and respect the surface's page selection. The fake dialogs for tests should record the page counts in order, draw each preview onto a fresh recording surface, and return a settable answer. With that, a test can check that a preview draws every page and that declining it prints nothing.